The X clipboard reader interprets a wait for the copying program's next answer in two places: while waiting for the conversion reply and while waiting for the next piece of an incremental read. The two copies can drift apart, so the outcome of a wait could end up meaning different things in each. The wait should be handled one way in both, except for the result reported when the holder changes.

Today `convert` and `read` each switch over the result of `waitForMore(until)`. On More they keep waiting. On Quiet they check `holderChanged()` and then `failed_`. Lapsed maps to NoAnswer, Stopped to Stopped and Broken to NoDisplay. The only real difference is that a changed holder gives LetGo in `convert` and LetGoDuring in `read`. I'll add a private member, `awaited(until, letGo)`, declared next to `holderChanged` in the header, which needs `<optional>`. It returns `std::nullopt` when there is nothing yet, meaning more arrived or the holder is quiet and still holds the copy. Otherwise it returns the final `CopyRead`.

A plain bool plus an out-parameter would also work. An optional lets each caller simply return `*ended` and otherwise loop; in `read` that means `continue`. Broken drops out of the switch to a trailing NoDisplay, so every path returns something. Tests should check that convert still reports LetGo and read reports LetGoDuring on an owner change. They should also check that a quiet wait with `failed_` set returns `failed_`, and that lapse, stop and a broken display keep mapping to NoAnswer, Stopped and NoDisplay.